Opening a GCR disk image currently decodes every track up front, even when the user only wants a directory listing. Listing should cost about as much as reading the directory's track, and each other track should be decoded the first time one of its blocks is asked for. The disk's id should still come from the system track, because that is where the drive takes it from. Choosing between 35 and 40 tracks should not need a full decode of the extra tracks.

Right now two of the header's entry points are involved. `readTrack` fills blocks and reads for a track against a `DiskId` that the caller passes in, and returns nothing. `headerIdOf` separately scans for the id in the header of a given sector, which the caller probably uses on the system track to set the disk's id before decoding. Once tracks are decoded lazily, that order breaks: the system track gets decoded on demand, and it has to supply its own id while it is being read. So I'll make `readTrack` return the id in sector 0's header. That id is known false when the header is missing or its GCR is bad. With `ownId` set, the track's headers are compared against that id instead of the one passed in. One pass does both jobs, and the id lookup no longer scans the track a second time.

`headerIdOf` goes away. The 35/40 decision only needs to know whether a drive would find any sector of the track, meaning at least one header ($08) for the track follows a sync. That is `holdsHeaderOf`. It skips data blocks and ignores headers buried in bad GCR, and it returns false for a zero-length track. Callers have to be updated: the GCR reader records the system track's id, tracks pending decodes, and copies blocks out, and the image hooks decoding into `blockAt`.

Tests should pin down these cases:
- a damaged id in sector 0 of track 18 comes back known false;
- with `ownId`, a mismatched id on other sectors still gives an id error;
- `holdsHeaderOf` is true when a single valid header is present;
- `holdsHeaderOf` is false on a track that is all ones or has no sync.